When serve's store log loses its name while serve keeps writing it, another file can end up at the log's name. That can happen when the log is renamed and a copy is put back, or when another program starts a log of its own there. Today that file is simply left in place. If a crash follows, the next start replays that stale file over every commit serve has since copied into the database, and data is silently lost. Such a file should be moved out of the way, but only once no process holds it. The move should be logged, and a file that has to stay should be reported once, not on every commit.

Right now nothing in the database code looks at what sits at the log's name once serve's own log has been renamed out from under it. Serve keeps writing through its open descriptor, and the name can come to point at a different inode. A later start opens the store by name and trusts whatever `wal_path` leads to. A renamed-and-copied-back log is exactly the case that turns into data loss, because replaying it rolls the database back over commits it no longer contains.

I want one primitive, `move_aside_unheld(path, kept)`. It returns the new name when it moves something, no name when nothing is there or the file is `kept` (same device and inode), and an Io error explaining why it left the file alone. Deleting the file is out of the question, because it may be the only copy of something a person cares about. So it gets renamed to `path` plus `.stale-` and a UTC stamp from `utc_file_stamp`, adding `-2`, `-3` and so on up to a bounded count. I use `renameat2` with `RENAME_NOREPLACE` so that nothing already at those names is clobbered. Checking only for POSIX locks before moving is not enough, since a SQLite process may have the file open without locking it at that moment. A write lease is the system's own proof that no other descriptor is open anywhere, and it makes any new opener wait while I hold it. Lease breaks are delivered by signal, so I set `F_SETSIG` to `SIGURG`, which is ignored unless a process asks for it. On top of the lease I check with `F_OFD_GETLK` over the whole file that no lock is held on it.

The races need care. I open the file with `O_NOFOLLOW|O_NONBLOCK` so a symlink or FIFO can neither redirect nor hang me, and I reject anything that is not a regular file. After taking the lease I `lstat` the name again to confirm it still leads to my inode. After the rename I `lstat` the new name. If a different file took it in between, I try to rename it back with NOREPLACE and report the replacement instead of claiming success. When the move does happen, I sync the containing folder, using "." when the path has no parent, so the move survives a crash. A small Closer releases the lease before closing on every path out.

Taking a lease can fail for ordinary reasons: the file is open elsewhere, or I lack the ownership the lease needs. Since the caller runs this after each commit, `set_aside_log_copy` remembers the last error detail under a mutex and logs a warning only when that detail changes. A successful move always gets its own warning naming the new path. The remembered string is a leaked static so that shutdown order does not matter.

The header also needs `<sys/stat.h>` and the documentation for both functions. The caller in the commit path still needs a look, to confirm it passes the right `kept` inode, probably the stat serve took of its own log. When that inode is not known, I expect `kept` is just a stat that matches nothing.

The tests should pin down the four start-race cases: log or index removed, or renamed and copied back, while a start is held before opening. In each case the start must be refused with the expected message, serve must lose no acknowledged bill, and integrity must stay ok. The tests should tidy away `.stale-` files between rounds, and heavy lock churn in the process must not confuse the checks.